When a paint handler destroys sibling child windows during a paint, the app can crash. Qt paints every widget of a top-level window in one pass, so a destroyed sibling's widget can be deleted while that pass is still going to paint it. Widgets need to outlive the paint pass so that a handler can destroy other windows in the middle of painting.

Today DeleteWidgetWhenIdle deletes a widget at once unless WidgetInUse says it is busy. Otherwise it parks the widget in Dead().widgets, and CollectDestroyed retries the parked ones later. WidgetInUse only looks at the one widget. It does not know that Qt paints all the widgets of a top-level window in one pass. So when the first child's WM_PAINT handler calls DestroyWindow on its siblings, their QWidgets are deleted while Qt is still in that pass and about to paint them.

I will put both decisions behind one check, MayDelete. It refuses deletion while PaintInProgress::Any() reports a paint running, and otherwise falls back to WidgetInUse. Both DeleteWidgetWhenIdle and the retry loop in CollectDestroyed will use it, so their rules cannot drift apart. Blocking deletion during any paint is coarse. Working out which widgets belong to the pass now being painted seems fragile by comparison, and a deferred delete costs little. The test needs three overlapping children. The first one painted destroys the other two inside BeginPaint/EndPaint and then draws. Afterwards only that first child should still exist, and a second repaint should run cleanly.